The command-line tool only handles standard project kinds in its offline commands. When I point `new`, `show` or `convert` at an RF network project, it stops and says this version cannot work with that kind of file. That happens even though the editor itself opens and saves RF networks. I want these commands to handle RF network files as well. `new` should accept the RF kind name and write the network a new RF window starts with. `show` should print the RF project in text or JSON. `convert` should rewrite an RF file to the current version. This makes scripting and checking RF projects possible without the GUI.

Today `unsupportedKind` returns an empty string only when `sv::isStandardKind(kind)` is true. Every other kind gets a message naming the kind and what the command was doing. That means an RF network file is turned away before `runShow` or `runConvert` ever tries to parse it. `runNew` resolves its kind name through `sv::standardKindFromName` and returns `ExitUsage` when that fails, so it cannot create an RF file either. Everything after the header check assumes a `StandardProject`: `LoadStandardProject` or `OpenStandardProject`, then the single `save` overload that calls `SaveStandardProject`.

The RF side already has what I need. `LoadRfProject(bytes, header)` gives back a `Result<RfProject>` holding the network and the header as read. `SaveRfProject(path, network, prompter, editorNumber)` writes the file, returns 0 on success, and reports its own failures. So the work is mostly dispatch. First I widen `unsupportedKind` to let `sv::ProjectKind::RfNetwork` through, and update its comment to match. Then `runShow` and `runConvert` branch on the header kind right after the header is read. In each branch a load failure goes through `errorMessage` and returns `ExitFailed`, the same as the standard path.

I add a second `save` overload taking `sv::RfNetwork&` and mapping 0 to `ExitOk`, so both branches end the same way. I considered folding RF into the standard types, but the two models share nothing beyond the header, and a plain branch keeps the standard path untouched.

For `convert`, the rule that a file already at `sv::ProjectVersion` keeps its editor number, while an older file takes `thisEditorNumber()`, has to apply to RF too. Otherwise converting an RF file twice would not be stable. I pull that expression into a small `convertedEditorNumber(header)` helper and move its comment with it, rather than copying the ternary. One difference matters: the standard path uses `OpenStandardProject`, which takes the prompter, while for RF I use `LoadRfProject`. Opening an RF project takes the data map as stored, and only the editor regenerates it, so convert should write back the map it read and not rebuild it. I state that in a comment so nobody "fixes" it later.

For `runNew`, I compare `kindName` against `RfKindName` before the standard lookup. The content is a default-constructed `sv::RfNetwork`, meant to match what a fresh RF window starts with. It is saved with `thisEditorNumber()`. I should check that `RfKindName` is defined wherever the command parser lists kind names, so that usage text and validation accept it. For `show` I emit `rfProjectTree(*project)`. That tree builder has to exist next to the standard one, and I need to look at what it prints.

Tests should cover several things. `new` with the RF name should produce a file whose header kind is `RfNetwork` and which `LoadRfProject` accepts. `show` should work on an RF file in both output forms. Converting an RF file that is already current should give back identical bytes, which pins both the editor-number rule and the "map as stored" behaviour. An older-version RF file should come out with this editor's number. The refusal message for genuinely unsupported kinds should be unchanged.